When a patch is resolved, every reference to a module output walks the module's whole operator description. It does this to find the entries carrying that output name and to see whether any name is made per repetition. A patch names the same few outputs over and over, so the same scan is repeated many times. That result should be worked out once per operator and name and reused while the module index is alive.

Today SigFile::getField takes the operator of the found module. It loops over operatorData(), checking each entry's nameForType(type). A name containing "~" sets a repeated flag. A case-ignoring match against the output name collects the entry. If nothing is repeated, it returns the field whose entry is among those collected, or nothing. The scan depends only on the operator, the type code and the name, so caching it is sound. The index that already lives for the duration of a lookup is the natural owner. I'll pull the scan out as a small struct with a static builder, so the uncached path can still call it. The index keeps a mutable map keyed by operator pointer, type and the case-folded name. Folding the name means "Out" and "out" share one entry, which matches the case-ignoring comparison. A std::map with a tuple key avoids writing a hash. The cache is keyed by address, so it must not outlive the operator descriptors; I'll need to check that the index never does.

In getField, when lookup_ is null, it computes into a local; otherwise it uses the cached reference. The header needs forward declarations plus the cstdint, map, tuple and vector includes. The implementation file needs the OperatorDesc header. Tests should check several points. The cached and uncached paths return the same field. Names differing only in case resolve alike. A "~" name still falls through to the general lookup. Repeated queries keep giving the right field.